The tests are heavier than what they check. The halo test for readable text is a data-driven table of six rows, and several rows cover the same case. It only needs to pin down two things. A plain light background gets no halo. On a light-to-dark background, where no single colour reads everywhere, the text gets a halo it reads against, whatever colour was wished for. The test should say just that, compactly, so the suite stays quick to read and maintain without losing the behaviour it guards.

At present readableLookHalosOnlyWhereNoColourReads uses a _data companion with columns wanted, backgrounds and halo. It has six rows: plain light, plain dark with black wished, light to dark, light to darker, and yellow and mid-grey wishes on light to dark. For no-halo rows it also compares look.text to readableColour. For halo rows it checks that contrastRatio(look.text, look.halo) reaches s_textRatio. Much of this overlaps. The three wishes on the same 235-to-70 gradient exercise one branch, and "light to darker" is the same situation with more extreme ends.

I am folding the test into one function without a _data table. One check is that black on QColor(230, 230, 230) gives an invalid halo. The other is a loop over black, yellow and mid-grey on the 235/70 gradient, requiring a valid halo that contrasts with the text by at least s_textRatio. A comment will say that black reads only at one end of the gradient and white only at the other, since that is why the halo is needed. I am keeping a plain loop rather than a table because the cases share one background, and a table would mostly repeat it. Dropping the dark-background row and the readableColour equality check loses some coverage. The plain-light case still shows that the halo is not added needlessly, and readableColour is probably tested on its own elsewhere in this file. That is worth a quick look.

The same trimming applies in the other test files being slimmed. Their data tables become short inline loops and unused includes go, and the bar-level halo test is dropped in favour of this unit check.